When the program runs as a server, the option that lists function libraries can still be changed, and library names given in a text list are loaded even when they point outside the server's folder. A server should refuse both, as it already refuses such names for include.

Today `update_funclibs` stores any new value and then acts on it. The only thing it skips is the follow-up work, and only while `adjusting_funclibs` is set. In `lib_rw`, names split out of a string are trimmed of trailing blanks and pushed onto `todo` whenever they are non-empty. Nothing there looks at `Serving`, so a client can steer which libraries get loaded. I'll add a check routine shaped like `anum_chk` and `ud_forbid`, taking the symbol and the value. It refuses with `cantserve("updating option ", name->name)` when serving, unless `adjusting_funclibs` is set, so the refusal happens before the value is stored. I keep it out of `update_funclibs` itself for two reasons: a refusal there would come after the assignment, and it must let the internal update through while `adjusting_funclibs` is true, since `adjust_vexo_funclibs` goes through the same path. The option's row still needs to be pointed at the new check.

In `lib_rw` I'll test each split name with `badfname` when serving. A bad name gets the same "nonalphanumeric file names" complaint as include, and only that name is dropped. The others in the list still load, and empty names are still skipped. Tests should cover four things: a served option change is refused with its name in the message, the library value stays as before, a plain alphanumeric name still loads, and nothing changes when not serving.